In the simulator, each analog input's gain and offset error lives inside its signal description. Replacing a signal silently resets that input's calibration error. Each module should carry its own per-input error apart from the signal. That lets tests change or animate a signal while the error the module is meant to show stays put.

Today the simulator's default analog signal sets gainError and offsetError alongside shape and level, so any caller that sets a new signal wipes out the skew. I am moving skew into its own per-input state, with its own default and setter. Signals also measure their phase from the moment they are set. The module description therefore grows one more member, probably a list of per-input skews next to the existing lists that are initialised with {} here. An empty list falls back to the default skew, so this scan window test keeps the behaviour it had.

This fixture only scans three modules and never touches analog values. Its only change is an extra {} in each module's initializer. I spell the member out rather than leaving it off, probably so missing-field warnings stay quiet. The same edit is needed in every other fixture that lists modules.